Rules can now be kept as TOML text as well as in an SQLite database, but the page preview still reads its rules only as a database. A text rules file therefore fails to preview. The preview should accept either form, just as a run does, so that what it shows matches what a run would produce.

PreviewJob::make runs on the worker thread and reads its rules with store::loadRules from rules_database.h. That function only understands the database form. The run controller and the Setup window are moving to store::loadRulesFrom in rules_file.h, which decides the format from the file itself and reads either kind. Setup shows this, since it reads a TOML file saved under an .mdb name as text. If the preview stays on the old call, previewing against a text rules file would probably fail or report a misleading error, while a run on the same file succeeds. I'll swap the include and the call and leave the rest of make as it is. The folder with kNativeSeparator and previewPage stay unchanged.

Errors thrown by loadRulesFrom still reach the existing catch. A test should preview a page with TOML rules, under both a .toml name and a database-style name, and get the same result a database would give. It should also check that a file that is neither form produces the readable refusal.